When APPEND FROM copies a large source into a table and the disk fills up, a caller (such as the catalogue merge) needs the copy to end at the first write the disk does not take whole. Today it asks again at "disk full" for every further record or batch. The caller should also be able to tell afterwards that the copy stopped short.

Right now append_from walks every source record. When the target has open indexes it builds each record and calls target.append_record one by one. Otherwise it fills batches of per_batch records and writes them with dst.append_records. In both paths dst.flush_memo runs first. Nothing checks whether a write failed, so once the disk is full and the user goes on, every later memo flush and append hits the same condition and raises it again. The table already counts failed writes in failed_writes(). So I record that count on entry, and a small stopped() predicate reports a change in it, but only when the new stop_when_full parameter is set.

The parameter defaults to false in the declaration, so existing callers keep their current behaviour. stopped() is checked in the loop conditions. It is also checked after flush_memo and before the record or batch append, because the memo write can be the one that fails, and then the record that points at it should not be added. The final write_batch is guarded too. The source is still closed on every path. `last` only moves on a successful batch, so go_to lands on the last batch actually appended. Tests should show that, with a simulated full disk and the user going on, the copy stops after the first failed memo or record write and failed_writes() rises by exactly one, in both the indexed and the batched paths. Another test should check that the default call still appends everything.